Programs that link SDL for sound effects pay for it at start-up: SDL pulls in around twenty libraries (sound servers, codecs) that use memory and slow launch, and they stay loaded even when no audio device exists. SDL should load only when a sound is first played, and be released again when no device is found.

Today TSdlSound calls SDL directly, so the library and its dependencies are mapped as soon as the program starts. OpenDevice sets the hints, calls SDL_InitSubSystem and opens a device on the first Play, and the destructor closes the device and quits the audio subsystem if FTried is set. I want SDL opened with dlopen inside OpenDevice. Its functions get resolved into a private struct held by a unique_ptr, which is why TSdlSound's constructor moves out of line. If the library or any one symbol is missing, I unload it and report no device. When opening the device fails, the handle should also be closed, so a soundless program drops those libraries again. The destructor then only cleans up when the struct is still there.

The existing test runs in a death-test child that has no audio device. I'll extend it to check, after two NoDevice plays, that dlopen with RTLD_NOLOAD on libSDL2-2.0.so.0 returns null, which shows the library really was released. It should keep checking that QueuedBytes stays 0.